The command-line tool reports a scene file that does not exist as "****** File used by another program ******". That is misleading: the user is told to close some other program when the real fault is a wrong path. `index` and `check` should instead name the path and say that it is missing. `check` should also reject a scene with no object section, which every command needs, by saying "no object section" and exiting with status 1. Scripts can then tell a bad path from a locked file or a broken scene.

Today the table-driven CLI test in `CliIndex.ExitStatusForFileContentAndUsageErrors` expects the locked-file heading for `/nonexistent/scene2.bin` under both `index` and `check`. That means the failed open is reported as if another program held the file. Elsewhere, file access is moving to a locked open that is held from the read to the commit, as in `insertform::insert_Click`. That is probably the point where a missing file can be told apart from a held one. So I want the CLI to report a missing path as "<path>: it is missing", with exit status 1 as before. The status stays 1 so scripts that only check for failure keep working. Only the text changes, and it now carries the path the user gave.

I also want a content case that the table does not cover yet: a scene whose object section is not there. I don't want a separate fixture for it. I take `fixture::sampleScene()`, ask `buildIndex` for `ModelLenPos`, and set the byte three positions before it to 0x01. That probably breaks whatever marks the object section, while the header and length stay consistent, so `check` should fail with "no object section" and not on some earlier structural error. This needs the `scene/scene_index.h` include. The file is written with `writeTemp` and removed at the end, like the good and bad files. The test should pin the exit status and the message for both the missing path and the objectless scene. The existing usage-error and `position 3` cases should not change.